The fake gateway in the test harness can only answer an action with a bare "sdk_action_result": a type, the action id, and a result holding nothing but "success". A real gateway may send more than that, either extra top-level members or extra fields inside the result object. So the tests cannot check that the client ignores what it does not read and still settles an action correctly. We need a way to set, per test, the additional content the fake gateway puts in its acknowledgements. The client-read fields must stay authoritative, so "success" keeps the value the gateway decides.

Today `action_result` takes only an id and a success flag and writes a result of exactly `{"success": success}`. The request handler in `Impl` reads `ack` and `ack_delay` from the options under the mutex, then schedules no reply, one or two depending on the `Ack` mode. A test has no way to make those replies carry anything beyond the minimum. That leaves an untested gap: how the client copes with an acknowledgement that has more in it than it needs.

I'll add an extra-members JSON object, `ack_extra`, to the options. It gets a setter that takes the same mutex, matching `set_ack`, and a third parameter on `action_result` that defaults to an empty object so other callers stay unchanged. The value is snapshotted along with `ack` and the delay, inside the existing lock, so a concurrent change cannot split one reply's settings. The extra content has two parts. If it holds a "result" object, that object becomes the base of the result, and "success" is then overwritten with the gateway's own value. Every other key is written as a top-level member after type, actionId and result. Keeping "result" out of that loop avoids writing the key twice. A non-object "result" in the extras is ignored and never emitted, since it is skipped in the loop and not used as the base. One consequence is that a key that duplicates "type" or "actionId" in the extras would be written a second time. I'll note that in the header comment, saying extras come after the members the client reads. Tests should not rely on what happens with such duplicates.

The OnTime, Late, Rejected and Twice replies get the extras. WrongId stays a plain result for another id, because its purpose is to check id matching, and extras would only muddy that. Never sends nothing anyway.

Tests should pin down two things. First, extra top-level members and extra result fields do not change how the client settles an action. Second, an extras "result" object carrying a contrary "success" cannot override the gateway's decision, for example a rejected ack stays rejected. Setting extras before the action is sent should be enough for the snapshot to pick them up.